When a calendar URL is given with a user name and password written into it (user:password@host), those credentials stay inside the stored URL. Every message that shows the URL then exposes them, and they are never used to log in. The credentials should be taken out of the URL. They should serve as the login whenever the user name field is left empty.

Right now SetURL just stores the string in FURL. SetUserName and SetPassword pass straight through to FWebDAV. So userinfo in the URL travels along into every request and into any error text that quotes FURL, and the separate fields know nothing about it. My plan is to have SetURL split the URL with SplitCredentials from the collection helpers. FURL keeps only the cleaned URL, and the decoded user name and password go into their own members. I also need to remember what SetUserName and SetPassword were given, because the order of calls is arbitrary. If I pushed values into FWebDAV directly, a later SetURL could overwrite what the user typed.

One ApplyCredentials routine settles it. The fields win, and the URL's pair fills in only when the field user name is empty and the URL actually carried a user name. Password and name come from the same source, so a typed name is never mixed with a password taken from the URL. Tests should check that URL() returns the URL without userinfo, that the URL's credentials are used when the fields are empty, and that filled fields take precedence regardless of call order.